An automation client's designer window causes trouble in two ways. When it fails a command, such as opening a report it cannot read, it shows its error box while the client's call is still running, so the client waits on a dialog. And when the client releases a window the user kept open, that window stays tied to a host that is gone. Failed calls should answer the client at once with the window's message, which the user then sees. A kept window should become an ordinary window of the program. The service must also know when a window cannot be unloaded yet because a dialog is open.

Right now AutomationWindow builds its frmDesigner with the main window's services unchanged. So an error message pops up modally in the middle of OpenReport or NewReport, and the client's call is only answered after the user dismisses it. Its destructor deletes a window that was never shown. If the window was shown, the destructor leaves it in the workspace, but the Closed and SaveReportRequested lambdas still capture `this`. A later close or save would then call into a destroyed host. An XML-edited window that outlives its host also has nowhere sensible to save.

My plan is to wrap the error presenter in a shared HeldMessages object. While a command runs, messages are held, and commandMessage() returns their text. The service can then answer the client with an error, and the host shows the messages afterwards. The holder is shared because the window may outlive the host. Nested commands, such as one run inside another's dialog, must save and restore the outer command's held list. I'll keep both connections and disconnect them in the destructor. I'll also track m_closed so the main window adopts a shown window only when it did not close. mustWait() lets the service delay releasing a window while a program dialog runs. The interface and the test fake both need the two new overrides. Tests should pin down that a failed open answers at once and that a released, kept window remains usable.